Renaming an entry in a small, ungrown directory can fail when the new name is longer than the old one and the directory's only node is nearly full. The rewritten node no longer fits, so the rename errors out. A rename should succeed whenever the record can live in the directory under its new name, growing the directory if it must, just as adding a record would.

Today `Directory::rename` reads the records of the last node in `m_chain`. When `has_index(own)` is true, the directory is grown, so it finds the record, `put`s it under the new name and then `detach`es the old one. Otherwise it renames the matching record in place and commits `encode_node(own)`. The in-place path assumes the renamed node still fits. A longer name can push the encoded node past `NodeCapacity`, and then encoding or committing probably fails instead of growing the directory.

I want to do the rename in place first, on the first record matching `from` only, and then check `encoded_size(own) > NodeCapacity`. If it is over, or the directory is indexed, I take the put-then-detach route, since `put` already knows how to grow. I keep `found_in_place` so a missing name still gives `RecordNotFound` on the small path. On the grown path, `find` reports a missing name as before. Duplicates must stay untouched beyond the first match, which is why only the first is renamed. A test should fill a single node nearly to capacity and rename a record to a much longer name. It should check that the rename succeeds, that the new name is found, and that the old one is gone.